The insight service works out which month a note's time falls in with its own hand-written ISO-8601 reader: a fast path for the store's usual format and a fallback through QDateTime. That duplicates time parsing that the rest of the app now does through one shared timestamp type. Two parsers can disagree about what counts as a valid time, or about which date an offset time lands on. Month grouping in insights should read times exactly as the rest of the app does, while keeping the rule that a UTC time keeps its UTC date and an offset time is moved to UTC first.

Today yearMonthOf checks the shape of the string first: dashes at positions 4 and 7, 'T' or a space at 10, colons at 13 and 16, and at least 19 characters. It then reads the fields with a small digits helper, accepts an optional fraction of one to six digits and an optional trailing 'Z', and returns the year and month when the date and time ranges are valid. Anything else goes to QDateTime::fromString with Qt::ISODateWithMs, and the result is converted to UTC only when its spec is OffsetFromUTC. This is a second, private copy of rules the project's Timestamp utility already holds. Other code, such as the built-in skill seeding, probably relies on Timestamp as the common currency now.

I will replace the whole body with Timestamp::parseIso. It returns nothing for text that is not a time, and it probably returns a value with isValid that I also check, to be safe. I then take date() from the result and return its year and month. That drops the digits helper and the hand-rolled fast path. Keeping the fast path in front of parseIso would only preserve the risk of the two readers drifting apart. If speed over many entries matters, the place to fix it is inside Timestamp.

The edge cases depend on what Timestamp::date() means. The old contract is that a 'Z' time keeps its UTC calendar date, an offset time is shifted to UTC, and a time with no zone keeps its written date. I need to confirm that Timestamp::date() gives the date in that same sense and not the local-zone date. If it gives the local date, notes near midnight would move between months. I will keep the comment above the function stating the rule so the expectation stays explicit. Inputs with a space separator, or with a fraction longer than six digits, used to be accepted or rejected by the old code. Whether they still pass now depends on parseIso.

Tests should pin down several cases: a plain "YYYY-MM-DDTHH:MM:SS" time, a fractional 'Z' time on the last day of a month, and an offset time such as +02:00 just after midnight on the first of a month, which must fall in the previous month. Garbage strings and impossible dates like Feb 30 must yield no month.